The editor's interface header still ties itself to one plug-in format. It forward-declares AudioEffect and offers a source interface, plus a lookup that casts an effect to get its port. The editor should no longer know about any effect class or hosting API. Instead, each adapter hands the editor its own port, so other plug-in formats can reuse the same panel.

Right now the header declares EffectPortSource, which has a virtual makeEditorPort. It also declares a free function, makeEffectPort(AudioEffect*), which returns the port when the effect implements that interface and null otherwise. ADEditor's constructor falls back on that lookup whenever no port is passed in. GrainEffect inherits EffectPortSource only to make the lookup work. That is why the header needs the AudioEffect forward declaration, and it drags the VST effect class into code meant to be format-neutral. The editor is becoming a Panel constructed from a port and an optional PanelHost, so the fallback lookup has no caller left.

I will drop the interface, the free function and the forward declaration, and keep the EffectPort abstraction as it is. GrainEffect keeps makeEditorPort as a plain member, because its glue still builds the port and passes it to the panel. The definition of makeEffectPort, probably in the adapter's port file, has to go too, and anything still calling it needs a look. A test should confirm that a panel built with a null port still opens and shows default values, and that one built from GrainEffect's port reflects its parameters.